The band activity list tracks every signal on the band, but it only reports each signal's mode. Now that the decoder finds PSK signals at faster speeds as well as PSK31, the list should also say each signal's speed. Otherwise a user cannot tell a PSK63 station from a PSK31 one, and the description's claim to cover PSK31 only is out of date.

Today ActiveSignal holds an id, the carrier frequency, the Mode, S/N, IMD, call signs and text, and nothing about speed. The comment on BandActivity also describes it as tracking "every PSK31 signal". Elsewhere the band decoder now gives each slot a speed, its trial receivers are built per speed, and the decoder tests check `channel.ended.speed`. So the channel-end report probably carries a speed now. The snapshot should pass that speed through alongside the mode rather than dropping it.

I'm adding a Speed field to ActiveSignal that defaults to Speed::Psk31, so existing construction sites and older callers keep meaning PSK31. I'm also rewording the class comment to "every PSK signal" with "mode and speed". Still to check is the place where BandActivity fills an ActiveSignal from a channel's events: it has to copy the speed there, the same way it copies the mode. A test should send a faster-speed signal and confirm that the snapshot entry reports that speed, while a PSK31 signal still reports Psk31.